Easter for a two-digit year is wrong. For "98", the screen asks the library for Easter of the year 98. But the library reads "01-01-98" as 2098, and the date shown is in that century. The result is a date that is not a Sunday. Easter should be computed for the year the library actually reads.

Right now EasterDate::ok passes toInt32(yearField.shown()) to eastercalc. That is the raw 5-character field. Before that, readYear checks the year by sending "01-01-" plus the field to KD_ISVDATE. The library takes a two-digit year in its century and rewrites the day as "Jan/01/CCYY". The Easter date is then shown with that same century, so it comes out as Apr-06-2098, which is not a Sunday. A field cut at five characters, like "19981" from "199812", also gives a year the library never meant. I'd rather not copy the century rule into the screen. Instead readYear takes an optional std::int32_t* out-parameter that defaults to nullptr, so other callers stay unchanged. On success it fills the pointer from characters 7 to 10 of firstDay.shown().

The header needs <cstdint>. Tests should cover "98": it must send 2098 to KD_EASTERCALC and show Apr-20-2098 as a Sunday. They should also cover "199812": the field sent is "01-01-19981" and the year sent is 1998. The existing KD_ISVDATE text check has to build the field from the trimmed, cut input instead of from the number.